The times that `record` writes into a .midilog are not the times the messages arrived. They are worked out afterwards from when the CLI happened to fetch each batch, so a slow fetch shifts them, and an event's time is only settled when the recording ends. The engine already stamps every message on arrival. Each recorded event should carry that stamp, as local time to the microsecond, written once when the event is spooled and never rewritten. The saved log would then keep the exact spacing the messages arrived with.

Today the record command's batch callback gets the events plus a wall-clock and a steady-clock fetch time. It hands each batch to an ArrivalClock, which returns a Placement per event and a provisional time from `clock.timeOf`. RecordingFile::append spools the event's JSON text, followed by a trailer holding where the time text sits (timeStart, timeLength) and the placement (chain, offsetMs). At finish, it reads the spool backwards and splices the clock's final time into each text that has a time. The RecordingFile test mirrors this. It simulates fetches of 1,000 events, 1.5 ms apart, with the first fetch 80 ms late, and for the case with more than 1,000 events it checks that the first event lands 3500 µs after the start, "placed by the fetch with the shortest wait".

All of this estimates arrival from fetch timing, and that is the root of the problem. Each RecordedEvent already carries `arrivalUs`, the engine's own stamp. Guessing from fetches blurs the real spacing and keeps every time provisional until finish.

I'll drop the estimation and build each LoggedEvent's time directly from `event.arrivalUs`, converting that UTC microsecond count to a local LogDateTime without losing microseconds. I could keep the rewrite machinery and feed it exact times, but that would be pointless, because the time is final the moment the event is appended. So the Trailer shrinks to just the text length, and `finish` copies each text verbatim. The `timeMember` search and the time-range check in `finish` go away, while the `length > end` check stays. `append` loses its Placement parameter and `finish` loses its clock. Capture's Batch type becomes just the event list, and capture.h no longer needs the log_date_time include. The dump command probably also implements a Batch callback, so it needs a look. ArrivalClock may end up with no users, and if so it should go.

There are a few edge cases. The conversion must give local time (not UTC) and keep all six fractional digits in the ISO text. Events without a time no longer need special handling, since every text is copied as-is. A long sysex still has to round-trip, because the trailer's length is a 32-bit field and the long-sysex case exercises a big text. Source renaming via `capture.nameOf` stays in the callback.

The RecordingFile test should build events straight from the helper, append them, and expect the file read back to hold them newest first with their times unchanged, across none, one, many and long-sysex. It should also confirm that nothing is in place before `finish`. The unfinished-recording test just drops the placement argument. A LogDateTime test should pin a known stamp ending in .123456: it must not be UTC, it must match Qt's local time at millisecond precision, and its ISO text must end in ".123456".